The lower bound on a row's encoding cost, `TerminalEncoder::leastRowBytes`, counts the blank runs of each blank bucket one run at a time. It pairs up run starts and run ends and adds each run's length capped at four bytes. This function runs often during encoding, and the per-run loop makes its cost grow with how fragmented the blanks are. The bound should come out exactly as it does today for every pattern of blanks, including runs that cross the 64-column word boundary. It should be computed in a fixed number of word operations, with a compile-time check that it matches.

Today `leastRowBytes` walks the entries of the sent row. For every blank bucket it takes the bucket's `ColumnSet` and builds `runStarts()` and `runEnds()`. It then pops the lowest start and the lowest end together with `takeFirst()` and adds `min(end - start + 1, 4)`. That is correct, but each run costs two `takeFirst` calls plus the set construction. A row of scattered single blanks therefore turns into a loop of up to dozens of iterations per bucket, and this sits inside a cost estimate that is probably evaluated many times per frame.

The sum being computed has a simpler shape. A run of length L contributes min(L, 4), which equals the number of columns in that run that are among its first four. So a bitmask of "columns whose run has started at most three columns earlier" gives the answer as a popcount. A column is outside that mask exactly when all of the `count` columns before it are also in the set. I can compute "all k predecessors present" by ANDing the set shifted left by k for k from 1 to count, then clear those bits from the set. I will add this as `runHeads(count)` on `ColumnSet`, and the call site becomes `runHeads(4).size()`. `size()` already uses `countBits` on both words, so it stays two popcounts.

I prefer this to other options the class invites. Fixing up the run-start/run-end pairing with bit tricks would still need per-run lengths. A prefix-sum or mask-subtraction approach is harder to read and harder to get right across the word boundary. The shift-and-AND loop runs a fixed `count` times, four here, over two words, and it generalises to any cap up to 63.

The edge cases are in the carries. For the high word, shifting left by k has to pull in the top k bits of the low word, so `words_[0] >> (64 - k)`. That, with the shifts left by k, is only defined for k from 1 to 63, which is why the documented range of `count` is 1 to 63. For the low word nothing comes in from below column 0, so the shift brings in zeros and column 0 is always a head, as it should be. The initial `past` is all ones so the AND chain starts neutral. A fully set row must give 4, and columns above 127 cannot arise because `consoleColumns <= 128` is asserted.

I want a compile-time test, so the constructor, `contains` and `size` need to be `constexpr`, along with `runHeads` itself. I should check that `countBits` is usable in constant evaluation, since `size()` now depends on it. The test is a `static_assert` over a lambda. It generates a few hundred word pairs from a linear congruential generator. Odd patterns AND the state with a shifted copy of itself, giving sparse short runs. Even patterns OR several shifts, giving long dense runs, and pattern 0 is all ones. For each set it computes the expected sum by scanning columns 0 through 128. The extra step at 128 flushes the final run.

What the test has to pin down is that `runHeads(4).size()` equals the sum over runs of min(length, 4). That must hold for runs shorter than, equal to and longer than four, for runs that straddle bit 63/64, and for a run reaching column 127. If the bound changed at all, the encoder's choices could change too, so exact equality with the old per-run result is the requirement, not an approximation.